The help-page tests are tied to internals rather than to what the user sees. They call helper functions directly, pin button positions to exact twip values, repeat table contents by hand (row counts, particular meanings and examples), and draw the pictures apart from the pages that show them. Any layout or data tweak breaks them even when the pages still look right. I want the tests to check the visible result: each page's caption, picture and buttons, navigation started from the screen's help button, and page 2 and 3 rows that follow the instruction table exactly, in its order.

Right now the help-page tests check the help pages through several side doors. The button test holds a hand-written list of name, caption and left edge, and compares each left edge to twips() of a constant, which probably comes from the shared screen kit. The instruction test looks rows up through helpRows() and then hard-codes a count of 12 for page 3, the first code on page 2, a specific meaning and a specific example. A separate test checks drawHelpPicture() and helpPictureSize(), and another checks that instructionFormats() cover their bits without gaps. Each of these breaks when the internals are reorganised, even though nothing on screen changes.

The picture check is my first fix. I want to test the pixmap that the Image1 label actually holds, not a separately drawn one. So I fold the ink count (more than 5000 dark pixels) and the bottom-margin check (the lowest ink above height minus 3) into the per-page test, which already knows the expected picture size from its list of picture sizes. For buttons I keep only what the user can see: the set of object names with captions, sorted so that child order does not matter, and for each button that it sits at or below the picture and inside the page rect. The exact left offsets go.

For pages 2 and 3 I want something stronger than "each instruction's line is somewhere on the page". I rebuild the expected rows from kInstructionSet in table order. The mnemonic comes from mnemonicText, the code is two uppercase hex digits or "--" when code is negative, and the row ends with the example and meaning taken from the table entry. A blank line goes in once, before the first declaration on that page. The expected page is then the head line, a rule starting with dashes, and exactly those rows. This comparison covers order, the single blank line and the fact that page 2 has no blank line, so the separate indexOf checks become redundant. I keep the page-2 count of 21 as a guard against the table being emptied, which would otherwise make both sides agree trivially. I build the hex code with QString::number rather than hexDigits so the test does not depend on the screen kit include. The table fields are string views, so a small lambda turns them into QStrings.

Navigation and the screen button were two tests, and the second partly repeated the first. I merge them. The test starts from FrmAssembler's showScreen, presses Command6 to open page 1, and then runs the moves with the ShowWatcher check that the page being left is gone when the target shows. I extend the moves so that the walk returns to page 1 and then goes forward again to page 3. Pressing Command6 then has to open page 1 beside page 3, and pressing it once more must not add a second page 1.

The format-diagram coverage loop and the "Index Register" note check go. The visible page-1 lines still check the bit scales and the introduction. Gap-free coverage is a property of the data, and if it still matters it belongs in a test of that data, not in the page test. I also need to drop the now unused screen_kit and QApplication includes.

One edge case needs care. The ASSERT that a page has more than two lines must come before indexing lines[0] and lines[1], so that an empty page fails cleanly instead of crashing.